Each time a teacher starts a network exercise, writing the small exercise-settings file waits for a full disk sync before the file is put in place. That sync buys nothing here: the file is tiny, is rewritten at every start, and the strict reader already refuses a file damaged by a power loss. The file should still be replaced in one step, so readers always see either the old or the new content and never a torn file. It should replace an existing file on Windows and POSIX alike, and a failed write must leave the previous file untouched.

Today `NetzUebungSchreiben` and the staged writer in `Netzuebung::Schreiben` both use `QSaveFile` for the settings file. In the staged path the settings are written and flushed early and only committed at the very end, after the document commit and after the old leaderboard is removed. The cost is in `commit()`: `QSaveFile` syncs its temporary file to disk before renaming it. For the document that sync is wanted. For the few-kilobyte settings file it is only a disk round trip the teacher waits on. `QSaveFile` has no switch to skip the sync, so I have to do the write-then-rename myself.

I'll wrap it in a small class in the header with two steps. `schreiben` writes the bytes from `NetzUebungBytes` into a `QTemporaryFile` named after the target plus a random suffix, so it lands in the same folder and the rename stays on one filesystem. It checks open, full write length and flush, then closes. `einsetzen` renames the temp file over the target. I can't use `QFile::rename`, because it refuses an existing target. `std::filesystem::rename` replaces it in one step on both platforms, and I pass paths through `toStdU16String` so non-ASCII folder names survive. Errors from either step go into a string that `errorString()` returns. `NetzUebungSchreiben` then simply runs both steps, and `Netzuebung::Schreiben` calls `schreiben` early and `einsetzen` where `commit()` used to be, so the ordering against the document and leaderboard stays as it is. The header comment must say plainly why this file, unlike the document, is not synced.

On failure, the temporary file's auto-removal should probably clean up the leftover. After a successful rename it points at a name that no longer exists. Tests should pin down four things: a fresh target gets exactly the encoded bytes; an existing target is overwritten; a failed write keeps the old file and leaves no temp file behind; and the error text is filled in. One test's initializer list also needs an explicit `QString` around a concatenation to compile.